The game window gives no sign of whether the chat client is answering. When the client goes down or offline, play just seems to stall. When the dealer refuses a discard, the card is not put back once that answer has been read. Messages also pop up as free-standing boxes that can fall behind the window. The window should show the link's state, warn through the turn alert when the link is down, restore a refused discard, and keep its messages above itself.

Today the window builds its `chatlink::LinkSession` straight on `parts_.link`, so nothing between them sees how the client answers. I plan to put a `WatchedLink` around the link and hand that to the session instead. Declaration order matters here: `watched_` has to sit before `session_` among the members. Members are destroyed in reverse order, so the session, which holds a reference to the watcher, goes first. The on-window indicator, `mark_`, is a raw `LinkMark*` like `reader_`, `alert_` and `keyboard_`, because the window is its Qt parent and deletes it. When the watcher changes, it refreshes the mark and tells the turn alert the link is down for both the Down and Offline states. I am adding `watchedLink()` and `linkMark()` accessors so tests can reach both without going through the widget tree.

Restoring a refused discard has to wait until the dealer's answer has been read between clicks. I hook it to the alert's `onLinesRead` through a new private `TakeBackRefusedDiscard()`. That function does nothing while `inHandler_` is set or when the game has nothing to take back. Otherwise it re-shows the controls and runs the usual after-move refresh. The `showMessage` comment needs updating to say that leaving it empty now means a message box owned by the window. Tests should pin down the Down/Offline-to-alert mapping, that the mark refreshes, that a take-back during a handler is skipped, and that a restored discard brings the controls back.